Resolving function pointers out of a dynamically loaded shared library is done with an inline cast inside the mosquitto loader. That pattern is likely needed elsewhere too. The lookup should live in one reusable place so every loader resolves symbols the same way, with no behaviour change for mosquitto.

Today `MosquittoLibrary::load` opens a `QLibrary` named "mosquitto" with version 1. Its `resolve` lambda casts `library.resolve(name)` with `reinterpret_cast` to the target's pointer type, which it gets through `std::remove_reference_t<decltype(function)>`. The lambda then returns whether the pointer is non-null, and the chained `&&` checks stop at the first missing symbol. This cast is the kind of thing that gets copied into every loader. I'd rather have one shared `resolveFunction(library, function, name)` helper in a call/library_function header and have the lambda forward to it.

The helper has to keep the exact contract: it assigns the pointer and returns true only when the symbol is found. The mosquitto file then no longer needs `<type_traits>` directly, and `QLibrary` probably comes in through the new header. That header has to be checked, since the file still constructs a `QLibrary`. A small test should resolve a known symbol and a missing one, and check that both the return value and the stored pointer match.